The section walker classifies every element's local name by hashing it into a slot table, even for the single-letter paragraph and text elements that make up most of a section. That is wasted work on the hottest path of section parsing. Those names should be recognized faster, with the same results for every name.

Today `known_name` returns `Name::Other` for empty names or names longer than 16 characters. Every other name goes through `name_slot` into `kNameSlots`, and a zero slot means `Name::Other`. This applies even to `p` and `t`, which are paragraphs and their text and probably the most frequent elements in a section. For a one-character name, a direct check on the character is cheaper than computing a slot, loading from the table and then presumably comparing the candidate. So I'll handle length one first: 'p' maps to `Name::P`, 't' to `Name::T`, and any other single letter to `Name::Other`. That last case assumes no other known name is one character long, which I still need to check against the entries the slot table resolves to.

The empty and over-16 guard stays after the new branch and keeps doing its job. I'll also drop `<algorithm>` if nothing in the file still uses it. A test should confirm that `p`, `t`, another single letter such as `r`, and a longer name that starts with `p` or `t` each classify the same way as before.